When the operator closes a workbook's window in the embedded Excel, the instance still holds that workbook. The close-Excel-files command and the KIZ batch still walk past it, and opening the same file again hands back the stale, closed copy instead of reading the file anew. Opening the same invoice a second time can also leave two windows on one file, and a save in the old window would write old counts over new ones. What is wanted is Excel's own behaviour: a closed window takes its workbook out of the instance, and one file gets one window.

Today EmbeddedExcel keeps every Open entry in open_ even after its book reports isClosed(). workbookCount returns open_.size(), so closed books are counted. workbook(i) hands them out, and openWorkbook matches the path against the closed entry and reactivates it rather than reading the file. Anything that iterates WorkBooks, such as the close-Excel-files command or the KIZ batch, trips over a book the operator can no longer see, and errors can follow. InvoiceCounting::openInvoice lets a saved earlier invoice go without quitting it. If the new path is that same file, two windows end up on one file.

For the instance, I prune closed books lazily in a dropClosedInWindow helper. It runs at the start of openWorkbook, workbook, sheet and quit. The pruned entries move into closed_ rather than being destroyed, because a window may still reference them. Since workbookCount is const it cannot prune, so it counts only the books that are not closed. The active index needs care. If the active book survives, it stays active at its new position. Otherwise the last remaining one becomes active, as Excel activates it, and the index is -1 when none are left, so sheet throws noWorkbook as before. I considered hooking the window's close signal to erase the entry immediately. Lazy pruning is simpler and does not destroy objects from inside their own close handler.

For the invoice, a holdsFile check compares paths with QFileInfo. When the new path is already held, the old instance is quit, just as it is quit when it holds unsaved changes. The saved case therefore closes with no question, and the unsaved case still asks.

Tests in the windows suite pin down the following. After a window closes, workbookCount is 0, workbook(1) throws, and reopening the file reads the saved value or the original depending on the answer. In the office desk, closing the report and the first KIZ window leaves the close command free of errors and asking only about the invoice. Opening the invoice twice yields one window and no save question, and a scan shows a count of 1.